Today a multi-step transient call from Python stops at the first step that reports not_converged. The field then freezes partway through the requested steps, even though that step still moved it forward. The batch should instead run all its steps, report the shortfall in its returned status, and stop early only on a real error.

Right now engine_step loops while status is ok. The first step that comes back not_converged ends the batch, and so does any failure. A not_converged step has still advanced T, though. The other changes make solve_pcg recheck the true residual and restart from it, so not_converged should now be an honest, occasional verdict. Freezing the simulation for that reason loses every step the caller asked for after it.

So I keep each step's own result separate from the batch status. The batch status takes the first non-ok result and never goes back to ok. Any other status, such as nonphysical_conductivity or no_heat_path, overwrites the batch status and breaks out. I do not retry the step or raise inside the loop. The caller still sees not_converged at the end. Because the break comes before the report accumulation, a failing step's counts do not reach total. That probably wants checking against what the report is meant to hold. A test should run a batch where one middle step fails to converge. It should confirm that all steps run, that the status is not_converged, and that an error stops the batch right away.